Two things are missing in the editor. There is no way to see how the program being edited differs from another one: from the version stored in its own slot, from the program in another slot, or from the first program in a file on disk. Users have to compare knobs by eye. There is also no keyboard undo. Ctrl+Z should undo an edit and Ctrl+Shift+Z should redo it (Cmd on macOS), and this should work when the key reaches the plugin window itself. The comparisons belong in the EDIT menu with copy, paste and the pages, and they should show as a list over the editor.

Today the main component directly owns a MIDI_Setup in a unique_ptr called midiSetup. getMidiSetup hands that pointer out, and layoutChildren sizes it to the whole area. The EDIT menu offers copy, paste and the voice pages, and nothing else. The main component does not override keyPressed, so keystrokes are not handled here. The processor is gaining an edit history: an applyEdit entry point plus begin and end gesture calls, so that a drag becomes one step. What is missing is a way for the user to reach that history, and a view that lists the differences between two ProgramRecords.

For undo I will override keyPressed on the main component. It will treat the command modifier with 'z' as undo and command plus shift with 'z' as redo. I will call setWantsKeyboardFocus in the constructor. The plugin editor window wraps this component, so it also needs its own keyPressed that forwards to mainComp; otherwise a key arriving at the top-level editor goes nowhere. The EDIT menu gets undo and redo items too, so both routes end up in the same processor calls.

For the comparisons I am adding a DiffView overlay. It is held in a unique_ptr and laid out over the full bounds, like the progress bar and the MIDI page. Calling showDifferences again replaces any list already open, which is simpler than stacking views. closeDifferences resets it, and getDiffView returns nullptr when nothing is shown, so tests can query it. There are three entry points: one compares against the stored copy of the current slot, one against another slot in the range 0..791, and one against the first program of a file the user chooses. A small slotTitle helper builds the column headings, so the three entry points label slots the same way. The per-slot menu items need their own ID range. Starting it at 10000 keeps it clear of the page items at 101..109. The destructor must reset diffView before its dependencies go away.

I am also moving the MIDI page behind a presenter while I am in here. The main component supplies the presenter's status text, handles its close request, and opens the monitor. Two rules have to be kept. A close request is ignored while the write dialog is up. Opening the monitor is posted through callAsync with a SafePointer, because opening it can close the page while the page's own button is still reporting its click. getMidiSetup then returns the presenter's page, or nullptr.

Tests should check the following. Command+Z and command+shift+Z through keyPressed undo and redo a single applyEdit, and the NRPN still reaches the port; a benchmark can time that path. A second showDifferences replaces the first view. getDiffView is nullptr after closeDifferences. getMidiSetup is nullptr while the page is closed.